The same few lines that format a button number into its INI key string are copied into every place that reads or writes a table's button entries. That makes the key format easy to let drift. Put it in one shared place, with no change to what the INI files hold.

Today WriteDefaultTable builds each button's key with a local char key[4] and std::snprintf("%d", n) before calling profiles.WriteString. The same pattern is repeated in SaveUserTable and LoadKeyTable. Each file includes cstdio only for this. The buffer size and format are duplicated, and a change to either in one place would quietly desync reads from writes. I'm adding a small ButtonKey struct next to KeyTable and kButtonCount. Its explicit constructor formats the number into a four-byte text member, and every call site then passes key.text. That member holds any button number from 0 up to kButtonCount-1 plus the terminator.

I'm choosing a struct over a function returning std::string because ProfileStore takes C strings and this keeps things on the stack. The cstdio include moves into the key header, so it comes out of this file and the others. The keys stay exactly the same, so a test should check that written sections still use "0", "1", … and read back identically.